The "Clean URL" button overlaps the top edge of the "File Download Progress" frame by a few twips, so the two controls visibly collide. The button should end exactly where the frame begins, with no overlap, and keep its current row alignment.

In the kPlaces table, cmdGetURL sits at top 600 with height 372, so its bottom edge is at 972. fraDownloadProgress starts at top 960, so the button runs 12 twips into the frame. I could move the frame down, but the entries after it with true as the second field look positioned relative to the frame, and the frame's own height would then need rethinking. Moving the button up would break its shared top of 600 with lblFromUrl and txtURL. Trimming the button height to 360 is the smallest fix. It keeps the row aligned, and the button ends at 960, exactly on the frame's top.

The touching edge only counts as no overlap if the bottom edge is treated as exclusive, which is the usual top-plus-height convention. I'll add a comment on the entry so nobody grows it back. A test should pin down that cmdGetURL's top plus height is no greater than fraDownloadProgress's top. It is probably worth checking the other top-level entries against the frame in the same way.